If the homing run hits a fault that is not one of the controller's failure codes, such as out of memory, that fault escapes the run today. The run should end the way a failure does: the axes stop, the fault is shown to the user, and the dialog's buttons come back.

Right now Referenzfahrt() catches only int failure codes. Each one is logged through Protokoll_schreiben and reported through melden on the GUI thread. Any other exception, such as std::bad_alloc, leaves the try block, so the axes may still be moving and nobody is told. The lines after the block, which bring the buttons back, probably never run either. The flash dialog, the tool-length measurement and the milling run all get the same treatment; the flash dialog shows the fault through the shared unerwartetenFehlerZeigen helper, and the other two show it through handleUncaught. I'll use that helper here too, so the text of the message matches the other places.

I'll add a catch (...) that saves current_exception() first. Then it calls steuerung.Achsen_sofort_stoppen() inside its own catch-all, so that a failure during the stop cannot hide the original fault. After that it shows the fault through gui_.invokeAndWait. A test should throw a non-int exception out of the run and check three things: the axes are stopped before the message appears, the message shows, and the sleep and button reset still happen afterwards.